A SQL INSERT, UPDATE or DELETE against a DBF table writes each change straight to disk as it goes. If the statement fails part-way, because a value doesn't fit, an I/O error occurs or the user interrupts it, the table is left half-changed. Some records are rewritten, some are appended or flagged deleted, and memo blocks and header counters may have moved. Each statement should be all-or-nothing: on any failure the table, its header and its memo file should be exactly as they were before the statement. An UPDATE that sets several fields should also write each record once, not field by field.

Today every write on the table goes straight through to the mapped file. writeChangedBytes finds the first and last differing byte and writes that range in one go. setDeleted writes the one flag byte and marks the header dirty. Appends extend the file and bump the record count in the header. Nothing remembers what was there before, so a statement that stops half-way has no way back. There is also no call that puts several values into one record at once, so an UPDATE of several columns would touch a record several times.

I want an undo journal at the table level. When changes begin, I first refresh so the counts are current. Then I snapshot the whole header (headerLength bytes, which covers the record count and the auto-increment values), the record count, the file size and the file's last byte. I need that last byte because an append overwrites the end marker. Before the first write to any existing record, its old bytes go into a std::tmpfile, keyed by record number. A bit vector sized recordCount + 1 makes sure each record is saved only once, since record numbers start at 1. Records above the original count are appended ones. They need no before-image, because rollback cuts them off by truncating the file to its old size and rewriting the saved last byte.

I considered two other approaches. Copying the whole file first, as the tilde-file rewrite in alter_column does, costs a full copy for a one-row UPDATE. Collecting every change in memory and writing at the end conflicts with the SQL layer's plan to write records as the query streams them. A journal in a temporary file keeps memory flat and costs only what is actually touched. Memo files need their own treatment, because overwriting a memo block in place would lose its old contents. So during changes the memo is switched to append-only and given a mark, and rollback returns it to that mark. That means MemoFile needs mark, setAppendOnly and rollbackTo, and MappedFile needs refreshSize and truncate. Those still need a look or need adding.

Several edge cases shape the code. Beginning twice is an error, reported as BadArgument. A short header read is reported as corruption, and a failure to create the tmpfile is reported as an I/O error. An empty file has no last byte to save or restore. In rollback I move the journal out of the member first, so recording stops and a throw part-way cannot leave a half-consumed journal in place. I also turn append-only off before restoring. Records are replayed from the log, then the header is written back, then the file is truncated only if it has grown, then the memo is rolled back, and finally I call refresh. The destructor rolls back any uncommitted journal and swallows exceptions, because it cannot report them. It does this before its existing header-date write. Commit just turns append-only off and drops the journal, which also closes the tmpfile.

setValues copies the current record and encodes every value into the copy. It then hands the copy to writeChangedBytes, so an encoding failure throws before anything reaches the file. The header declares the new public calls, inChanges, the private journalRecord and the forward-declared Journal. The SQL statement runners wrap each statement in begin, commit and rollback.

Tests should check that an UPDATE of several records followed by rollback restores the bytes exactly. A second write to the same record must not overwrite its first saved image. Rollback of appends must restore the file size, the end marker, the count and the auto-increment next value. Delete flags must revert. Memo growth must be undone. Destroying the table without committing must roll back. Commit must keep everything. A setValues call with a value that does not fit must leave the record untouched.